The hash algorithm ids are written out as bare numbers in this digest file: 110 for SM3, 32 for its length, the 101–105 range, and a local name-to-id table. Other sign and cert files repeat the same numbers in their own way. Each copy can drift from the core library's algorithm ids and names, and adding or checking an algorithm means editing several places. I want this file to take the hash ids, their names, the SM3 length, and the choice of the AES provider from one shared definition, with no change in behaviour.

Today this file defines kSm3 as 110 and kSm3Len as 32. It keeps a PTQ_ACX_HASH_KIDS table that pairs "MD5", "SHA1", "SHA256", "SHA512", "SHA384" and "SM3" with 101–105 and kSm3. ptq_acx_hashAlg_name2kid matches names against that table without regard to case. CspDigest::begin picks the Enhanced RSA and AES provider when the kid is 103, 104 or 105. The signing file has the same kind of copy: validDigest accepts 101–105 plus its own kSm3 of 110. So the knowledge is split across files and matches the core's numbering only by hand.

I will include the shared hash-ids header. kSm3 becomes VOPL_ALG_SM3 and kSm3Len becomes ptq_acx::kSm3Length. The AES test becomes ptq_acx::needsAesProvider(kid). name2kid walks ptq_acx::kHashIds and compares each name against vcore::algById(id)->name. I prefer asking the core for each name over keeping a local string table, because a second list of names is the same drift in another form. The signing file's validDigest should move to ptq_acx::isHashId at the same time, so both files agree on which ids count as hashes.

Several things still need checking. kHashIds must hold exactly the six old ids. VOPL_ALG_SM3 must equal 110. needsAesProvider must accept only the SHA-256, SHA-512 and SHA-384 ids. algById must return a non-null entry for every listed id, or the lookup will dereference null. The core's names must match the old spellings up to case, for example "SHA256" and not "SHA-256", or callers passing the old names will get PTQ_ACX_ERR_HASH_ALG.

A test should map every old name, in mixed case, to its old number and reject unknown names. It should also confirm which provider each kid selects.